Applying a whole list of border settings to a range in one call is slow on large filled blocks. Each setting restyles the range separately, so every edit walks every cell again. A dozen settings on a big block costs a dozen full passes. I want the combined call to cost about the same as two passes. The result must match setting the borders one by one: every cell gets the same format, and new cell formats are created in the same order, so saved files come out identical. A setting the application refuses is skipped in both paths.

Today each border setting becomes a StyleEdit, and applyStyle walks the block once for that edit. For each cell it asks a Restyler for the new format, keyed by the cell's xf and its EdgePosition within the area. The Restyler caches by that key, so it only creates a format the first time it meets a given xf and place. So the cost of N edits is N walks, even though the set of distinct (xf, place) keys a block touches is usually tiny. To build the list of edits up front, the line style, weight and colour changes need to become free-standing StyleEdit builders. They currently live inside EditableBorder and are done through range_.restyle, so I am pulling them out into borderEdit, lineStyleEdit and the others, plus a border index check.

My plan is to walk once and record each distinct key in the order it first appears. Then I apply every edit to that short list of keys, one Restyler per edit, and walk a second time to write the final xf through a slot table. The ordering claim is the important part. Every pass of applyStyle walks cells in the same order, so in pass k the formats are requested in the first-seen order of the keys as they stand after k−1 edits. Feeding the Restyler the keys in their original first-seen order reproduces exactly that. Two original keys can collapse into one current key, but the Restyler's cache then returns the existing format and creates nothing. The key packing moves into placeBits and placeOf so both walks and the Restyler share it.

An alternative is to compose the edits into one StyleEdit and call applyStyle once. I am not doing that because it would create different intermediate formats than the one-by-one path, and the header promises the same formats in the same order. Some cases are left to the caller's one-by-one path by returning false. One is whole rows or whole columns, where applyStyle probably works differently. The other is a block with any missing cell: the first pass would create those cells, and later passes would meet them where they lie, which breaks my ordering argument. The first walk counts present cells through sheet.restyleCells, which I still need to confirm visits in applyStyle's order and returns the count. I compare that count against the block area computed in 64 bits.

If a Restyler throws partway, no cell has been rewritten yet, because writing only happens in the second walk. The cells stay unchanged, although formats already created remain. The header comment has to say so.

The test should build the same workbook twice, once with the settings applied together and once setting each border individually while ignoring failures. It then compares the style list and every cell's format across A1:F7. The settings should include refused values, such as an out-of-range weight and index 99. The ranges should cover a filled B2:D5, the same block with C3 empty, whole rows 2:3, and a single cell.